Several lines in the sync engine (the constructor's signal hookups and the merge and sort inside `pendingFiles()`) run past the width the rest of the code keeps to. That makes them awkward to read and review, and a formatting check would flag them. They should be wrapped to fit that width. Nothing about what the engine does, emits or returns should change.

Right now the `SyncEngine` constructor connects `TemplateFiles::pendingFilesChanged` and `SiteCheck::noticesChanged` to lambdas that emit `pendingFilesChanged(pendingFiles())`. Each of those connects sits on one long line. `pendingFiles()` takes the list from `files_`. It adds each of `siteCheck_`'s notices whose path is not already in that list, checking with `std::none_of`. It then sorts the result by path with `std::sort`. The `none_of` and `sort` calls, with their lambdas inline, are also single long lines. The trouble is only their width. I break each one after an argument and line the continuation up under the opening parenthesis, keeping each lambda whole on its own line.

I could pull the two identical emit lambdas into a named slot, or lift the comparators out. I won't do that here, because it mixes a restructure into what should be a pure reflow and makes review harder. Behaviour has to stay exactly as it is:
- a file still on its way hides its notice,
- a notice is appended only when its path is absent,
- the final order is by path.

Other files with the same long constructor signatures, comments and expressions probably need the same treatment. That includes `TemplateFiles` and `SiteCheck`, so the codebase ends up consistent. No new test is needed for this. The existing tests for `pendingFiles()` (merging, deduplication by path, ordering) should pass untouched, and a formatter check over the file should come back clean.